In term searches, a "?" or a literal is not matched as one user-visible character. "cafe?" finds "café.txt" because "?" takes the combining accent that belongs to the "e". "qa?zb" finds a name where a zero-width joiner or a second emoji sits between the letters. Two emoji in a row count as one "?". A typed skin tone matches inside a thumbs-up emoji. Each typed character, and each "?", should stand for exactly one character as the user sees it: a letter with its marks, an emoji with its modifiers and joined partners, or a flag.

In Terms mode, unicodeWordPattern rewrites the pattern built from the query. It copies literals and translates each \b through termBoundary. The "?" wildcard probably reaches here as \X, which goes out unchanged through copyEscape. Two things follow. A literal such as "e" is matched as a bare code point, so whatever comes next in the pattern can take the accent or joiner that continues it. And the engine's \X treats two pictographic emoji in a row as one cluster, so "?" swallows both. At a term end, termBoundary only forbids \p{M} (or \w and \p{M}), so "qa" still ends a term right before a zero-width joiner.

The fix belongs where literals are copied, not in the wildcard translation alone. In Terms mode, when a literal run ends before something other than a quantifier ("?*+{"), I append kNoCharacterEnd, which already exists for non-word bases. That way "cafe" cannot stop between "e" and its accent. I do the same at the end of the pattern if the last thing copied was a literal. The other direction also needs handling. If the first literal in a run is a mark, ZWNJ, ZWJ, a skin tone (U+1F3FB to U+1F3FF) or a tag character, it must not attach to a letter, mark, emoji or joiner before it. I check this with a new continuesCharacter helper and a lookbehind. That is what keeps a typed tone from matching inside a thumbs-up emoji, while a tone standing alone at the start of a name still matches. termBoundary uses the same lookbehind when the literal after a \b continues a character. In its term-end branches it also forbids Gr_Ext, EMod and ZWJ, not only marks.

For "?" I replace \X with my own cluster pattern. An emoji followed by marks, extenders, modifiers and joiners counts as one character, and a second pictograph joins it only right after a ZWJ. Everything else falls back to the engine's \X. The group is atomic so backtracking cannot split a cluster. In Terms mode I put a start condition in front of it. A cluster may begin at the start of the text, after a control character, or where the next code point does not continue the previous one. This stops "?" from starting on a leftover mark. I also considered changing only the literal side. That would leave "??" free to split two emoji differently from "?", so the wildcard has to change too.

Once the literal check runs first in the loop, syntax that the later branches used to copy piecemeal can be mistaken for literals. A verb such as "(*UTF)" now has to be copied whole. The same goes for lookaround and group openings ("(?<=", "(?<!", "(?=", "(?!", "(?:", "(?>"), or I would put character guards inside them. The \b branch itself must stay out of the check. A literal right after a boundary is already handled by termBoundary, so I track afterBoundary to avoid adding a second start guard. I also make the boundary choice explicit: Terms gets termBoundary and only Engine gets engineBoundary. Any other Boundaries mode, if there is one, then emits nothing for \b. That needs a check against its callers.

There are edge cases. The emoji-with-FE0F heart must still count as one character. Tag sequences (E0020 to E007F) in subdivision flags continue a character. Flags keep their existing flagEdge handling, which I leave alone.

Tests should pin down the following. "cafe?" and "caf??" fail on a decomposed "café". "qa?zb" fails across an accent, a joiner, or two emoji but matches one emoji or a heart with FE0F. "qa??zb" matches two emoji. "?zb" and "*?zb" match a thumbs-up with a tone. A typed tone matches only when it stands alone, not after the thumb.